The test that checks the warning shown when an edit of a photo is refused spells out the expected title, message and icon in place. Other edit tests need the same check, so it should be shared and read identically everywhere it is used.

Today the test for edits that are not saved waits, with QTRY_COMPARE, until the AlertRecorder holds exactly one alert. It then compares that alert's text to "Cannot Edit This Photo", its informative text to the full sentence about the format or content not surviving a rewrite, and its icon to QMessageBox::Warning. Copying those lines into every test that expects a refusal would let the wording drift between tests. So I am moving the check into the shared test-helper header, next to AlertRecorder and waitForVisibleChild. It has to be inline because it lives in a header.

There is one catch. QCOMPARE and QTRY_COMPARE only return from the function they sit in. If the check fails inside the helper, the caller would keep going and could report a misleading second failure. So right after calling the helper, the caller checks QTest::currentTestFailed() and returns early. Only then does it compare the file's bytes with the bytes read before the edit. The helper should keep the exact strings, the icon, and the requirement of exactly one alert.